The scroll-step and window-repaint benchmarks each start with the same setup: skip when there is no document, scroll the huge window to the middle of its picture, let it settle, and reset the paint counters. That block is written out twice, so any change to where or how measurement starts has to be made in both places, and they can drift apart. Both benchmarks should share one setup path and keep their current behaviour.

Right now BM_ScrollStep and BM_RepaintWindow both build a THugeWindow with BigW, BigH and the zoom from state.range(0). Then each one, copied line for line, does the same things: it checks win.Doc, calls state.SkipWithError("no document") and returns if it is missing, scrolls the TImageScrollBox to half of each scroll bar's maximum, calls THugeWindow::Settle(), and calls ResetPaintStats on the image. Both copies do exactly the same work. More benchmarks that need a settled, centred window are likely, so the duplication will probably grow.

I'll pull that block into a free helper that takes the window and the benchmark state and returns a bool. Returning false after SkipWithError lets each caller bail out with a plain early return, which keeps the skip path the same as it is now. I'll leave window construction in each benchmark, because the zoom comes from the benchmark's own range and the window's lifetime has to cover the timed loop. Handing back a pointer to the scroll box looks tempting, but only BM_ScrollStep needs the box (to compute the wheel step), so it can fetch win.Doc->ScrollBox itself after the helper succeeds.

Order matters for the counters. ResetPaintStats has to stay the last setup step that can paint before the timed loop, after Settle, so the setup paints are not counted in the "paints" counter. The helper keeps that order. Nothing else should change. The benchmarks should report the same skip message when there is no document and comparable paint counts, which is what I'd check after running them.